Every TCallRunner spins up its worker thread the moment it is constructed, even when its owner never makes a call. A runner that ends up making no call should not pay for a thread. The worker should exist only once a call actually runs.

Right now the constructor builds FThread straight from a lambda that runs Work(), so every runner owns a live thread from birth. The destructor cancels any FControl, notifies FWake and then joins without a check. Owners that never call Start() still pay for creating a thread and parking it on the condition variable. I'll leave FThread default-constructed and create it inside Start(), after the state is set under the lock. If FThread is not yet joinable, it gets started there before notify_all.

The destructor then has to join only when the thread is joinable, since a runner that never started has nothing to join. Work() presumably waits on FWake and looks at shared state. Starting it after the call is queued should be fine as long as it checks for pending work before it first waits. That needs a look. Start() is probably called from the owning thread only, so checking joinable() without the lock should hold, but I should confirm it. The member comment in the header should say the thread exists from the first Start() on. Tests should cover three things: building and destroying a runner that never runs a call; one call that completes and then shuts down cleanly; and several Start() calls reusing one worker.